Loading and saving a project now holds the whole file in memory, which is a read in one call or a write collected until the end. Large projects cost memory equal to their file size. Project files should instead stream through a bounded buffer, and behave exactly as before otherwise.

Today Load opens the project with BinOpenReadWhole, which reads the entire file in one call and parses from memory. Save writes to a ".saving" temporary through BinOpenNewWhole, which collects every block in memory until BinFlush or BinClose writes it out in one go. Memory therefore grows with the project, and the cost of a large file is paid all at once. The binary-file layer now offers buffered handles, BinOpenReadBuffered and BinOpenNewBuffered. They answer the same calls as the file's own handle but move the bytes through one fixed buffer, a run per system call. So I swap both opens and update the comments that describe one read and one write.

The rest of Load and Save should stay the same. The handle-less-than-zero check and ShowCannotOpen still apply. Flush semantics differ on a short write: the handle reports the bytes that did not reach the file, and the call that met the short write comes up short too. I still need to check that Save's use of the BinFlush result fits that. The tests should pin that a buffered handle's call logs, positions and bytes match a direct handle for both read and write, and that flushing twice returns 0.